The web fetch dialog's region and box fields are hard to use. Their placeholder hints are long and probably get cut off in narrow fields. The labels read oddly: "in a box" doesn't say it is an alternative to the region. The region and box labels also claim mnemonics that may clash with others in the dialog. The hints should be short, fuller explanations should be available on hover, and the labels should read as parallel alternatives.

Right now `huc_` and `box_` carry long placeholder texts: "leading digits, e.g. 1506" and "west,south,east,north, e.g. …". The state field has a short hint and no tooltip. The form labels are "or the gages of a &region:" and "in a bo&x:". Those labels give Alt+R and Alt+X to rows whose fields are composite layouts (`regionRow`, `boxRow`), not single widgets. I should check what buddy each one gets and whether those letters collide with other shortcuts in the dialog. I'm dropping both ampersands rather than reassigning them. I'm also adding "or" to the box label, so it parallels the region row as a second alternative to site numbers.

For the hints, I'm keeping each placeholder to a terse example: "e.g. 1506", and "W,S,E,N, e.g. -112.5,34,-111.5,35". The explanation moves into tooltips. The state tooltip mentions two letters or a FIPS code. The HUC tooltip says the leading 2, 4, … 12 digits. The box tooltip names the edges in decimal degrees, which the old placeholder didn't state. Parsing and validation stay untouched. A test can check that each field's placeholder and tooltip text is what's expected, and that the region and box labels have no mnemonic. Someone still needs to look at translations or documentation that quote the old strings.